Every HTTP fetch today goes through httpGet(), which blocks its caller in a nested event loop until the reply ends. On the GUI thread this means the seat-history and k-line fetches can re-enter the app while they wait, and a parent widget can be destroyed mid-fetch. I want a fetch that does not block. It should keep httpGet's size and time bounds, GBK decoding and failure reporting, report once when it ends, and be cancellable.

Right now httpGet() builds its own QNetworkAccessManager and QEventLoop. It appends readyRead data and aborts the reply as soon as the body passes maxBodyBytes. A single-shot PreciseTimer enforces the time bound, and the body is decoded as GB18030. None of that can be used without the nested wait. That is why showSeatHistory keeps a QPointer guard and a stillAsked check after the fetch, and why getKLines warns about the event loop. I will move the reading, bounding and decoding into a QObject that runs one GET on a manager the caller supplies and emits done() exactly once. httpGet() then becomes a thin wrapper: it starts one request, quits its loop on done(), calls cancel() in case the cancel flag woke it, and returns text() and status(). This keeps one code path for the bounds instead of two copies that could drift apart. The reply is held in a QPointer because the caller's manager may be destroyed before the request. The destructor and cancel() abort the transfer and keep what has arrived. cancel() does nothing once the request is done.

Callers then need to split fetching from handling the reply. showSeatHistory will take the reply and status instead of fetching them. getKLines will split into a cache lookup, a request description that carries the cache generation, and a store step, so an asynchronous path can reuse each part. Tests should pin down several cases:
- a body over the bound is dropped;
- a timeout returns the partial body;
- a cancel yields FetchFailure::Cancelled with done() emitted once;
- deleting the manager first does not crash;
- text decodes as GBK.